The "A; B" field-name parsing exists as two identical private copies, one in the detail data link file and one in the updater. The LOB and LONG type checks are also private to the updater. One shared version is wanted so the two parsers cannot drift apart and the type checks can be reused.

This file has its own anonymous-namespace FieldNameList. It splits a name string on ';', trims each piece, and drops empty ones. The updater has the same loop under the name NameList, and next to it private IsLob and IsLong helpers. Keeping copies means a fix to one, such as how it treats trailing separators or whitespace, silently misses the other. So I am moving the parser into the Oracle types module. The header declares it, the source defines it, and the source pulls in platform/Bytes.h for Trim. IsLobType and IsLongType go into the same header as inline checks on data-type codes. In this file I only drop the local copy and include OraTypes.h. The calls keep the same name, so they now resolve to the shared calvora function with no ambiguity.

The updater's NameList callers need renaming to FieldNameList, and its IsLob/IsLong uses need to switch to the shared checks. Tests should cover "A; B", extra spaces, empty entries such as "A;;B", a trailing ';', and an empty string, which should give an empty list.